The Kor editor class carries too much. The same interface exposes the public edit operations (insertTempo, commit, discard, detach, the list queries) and the internal bookkeeping of an edit in progress: the pending records, looking up or creating the record for a live object, reaching the working copy inside a record, explaining errors and reaching the host. Every checking and list-editing helper therefore depends on the whole editor. I want the in-progress recording state to live in its own unit that the editor owns. The helpers should depend only on that unit, and the public behaviour and error codes should stay exactly as they are.

Today the tests reach straight into the editor for its internals. They call `f.editor->pending()` to confirm nothing was kept, `f.editor->recordFor<...>(live, error)` to get or share a record, and the static `CZRKorEditorIF::workingObject<T>(*record, id, error)` to find the copy of an object inside a record. The helpers in the other source files follow the same pattern. `livePartList`, `insertPart`, `insertBuiltPart`, `checkNoteStyle`, `checkNoteExplained`, `editMasterTrack` and `SongShift::plan` all take a `CZRKorEditorIF&` or `const CZRKorEditorIF&`. What they actually use from it is a small set: `recordFor`, `workingObject`, `explain`, `host()`, and the checks built on those. The editor's public operations don't matter to them.

The cause is plain coupling. The recording state and the public facade are one class, so anything that touches a record has to see the whole editor. I'm pulling that state into a `kor::EditSession` that the editor owns and exposes through `session()`. The helpers will take `EditSession&` or `const EditSession&`. `workingObject` becomes a static of `EditSession`, since it only needs the record and not the editor. I could have added a thin interface that `CZRKorEditorIF` implements, but the pending list and conflict detection are real state, not a view of it. Giving them their own owner makes it clear who holds them. The editor keeps its lifecycle role (commit, discard, detach) and its last-error reporting.

One detail needs care. `explain` moves to the session, but the error text still has to come out of `f.editor->getLastErrorMessage()`. The conflict test expects the exact message naming both records and suggesting the musical part edit be recorded first. The short-memory test expects `ZR_E_NOT_ENOUGH_MEMORY` from `getLastError()`. So whatever the session explains must end up as the editor's last error, and I need to check that path still works.

The detached case changes meaning slightly. The old test asserted `pending().empty()` after `detach()`. Once the pending list sits behind `session()`, a detached editor probably shouldn't be required to hand out a usable session at all. The thing worth pinning is that the editor reports itself detached. So that test asserts `isDetached()` instead. The rest of that test still checks that every operation is refused and that the song dump is unchanged. In the committed-editor and short-memory tests the editor is still attached, so there they read `session().pending().empty()`.

The recording edge cases must carry over unchanged:
- A note record is shared by repeated `recordFor<CZREditMusicalNote>` calls.
- Once the note is recorded, a part record conflicts with `ZR_E_EDIT_CONFLICT`, and so does a separate note-list record.
- After `discard()`, recording the note list first makes a later note edit land in that same record, leaving exactly one pending record.
- A null note target yields `ZR_E_EDIT_TARGET_NOT_FOUND`.

Beyond the helper signatures, other callers need updating too. The mixer access test gets its record through `impl->session().recordFor<CZREditZRUnitList>` and its working unit through `kor::EditSession::workingObject`. I'd also grep for any remaining `CZRKorEditorIF::workingObject` or editor-level `recordFor` calls. The tests should show that behaviour is identical through the new path. That means the same shared record and conflict codes, the note-list commit still sorting, and undo restoring the same objects and object count. Values written into a working unit must also survive commit, undo and redo.